Saving a map always writes a new file beside it and renames it over the map, which breaks a map that has a second hard link. The save should write into such a map instead, and the map must never be damaged by a failed or interrupted save.

Today `CFile` knows about saving. `Open` with `Mode::kReplace` calls `files_->OpenForReplace`. `OpenTempBeside` aborts any open file, asks `CreateTempBeside` for a new file next to the target, and records the temp path as `path_`. The save code probably drives these two to build the replacement file. I am moving the whole save into one routine in the platform layer, `FileSave`. It takes hold of the map, decides whether to replace it or write into it, and does the seeking, reserving and length setting. Once that exists, these `CFile` entry points have no caller. Keeping them would leave a second, half-complete way to save. I remove both, leaving `Mode` with only `kRead` and `kWrite`. Any stale caller that still passes the old mode then fails to compile, so I do not need to check every caller by hand.

The file-system calls themselves probably stay, used only by the new routine. `FailingFileSystem` has to count new-file creation apart from ordinary opens, and it needs the new seek, reserve and set-length operations. The tests should fail each operation at every count and raise a signal after each one. They should do this once for a map that is replaced and once for a map with a second hard link, checking each time that the map is intact and the user's text is kept.